Writing the map into a named pipe fails today unless a reader already has it open: the output is refused at once. A user who starts `cat p` a moment later, or who reads two pipes one after the other, gets nothing. The link should behave like a shell redirection instead. Opening an output should never block; the pipe is opened when its content is due, and the link waits for the reader and for room in the pipe. Files rewritten in place, where the folder takes no new file, must also end either whole and new or with their old bytes and old length. That has to hold after a failed write, a failed cut, no room on the disk, a size limit, an undo, or a signal. A link that cannot be read must be refused, not written through.

The test that pins today's behaviour, PipeWithoutAReaderIsRefusedAtOnce, expects `open` on a fifo with no reader to return 0, leave `file()` null, and leave the pipe in place. A reader is opened only as an escape hatch, so the test fails rather than hangs. That refusal is what users trip over: a reader who comes late is turned away. I want the opposite contract. `open` on a pipe returns 1 at once, the content is buffered, and the pipe itself is opened only when the set commits. That open blocks until a reader arrives, the way `cat p` started late would expect.

I could simply let `open` block, since that is the obvious alternative. It fails for two reasons. It would stall before the other outputs are even written. It would also deadlock a single reader who takes two pipes in turn, because the second pipe's open would come before the first pipe's content is written. So the pipes are opened and filled during `commitAll`, in the order they were added. Their writes must wait for room instead of failing partway. The third case, where a reader lets a 1 MiB pipe fill up before reading, covers that. My test helper plays the late reader. If the writer never shows up, it repeatedly opens and closes a non-blocking writer end so that its own blocked open and read return, and a broken test cannot hang.

Waiting at commit time opens a new window for signals. If streams land while the regular files are still old, the files have to stay consistent. The SIGINT and SIGUSR2 cases put a stream (`/dev/null`) first and raise after its landing. I expect every file still old, no temporary, and no second name of an old file. The SIGTERM and SIGPIPE cases keep the old promise that every file ends new. Probably the set lands its streams first and the files together afterwards; I need to check that in the commit order. The interrupt test goes further. A detached thread watches `/proc/self/task/<tid>` for `wait_for_partner` in `wchan`, or a syscall line starting with "257 ". Once it sees the wait, or after its bounded number of looks, it sends SIGINT. The object file must then read "OLD OBJECT\n" and the pipe must still be a fifo.

In-place outputs are the subtle part. Room is reserved first and the content is then written over the old bytes. Any failure after the first byte changes can leave a mix, or a file at the new length with old content. I check both `readFile` and the size from `fs::file_size`, because a fault can make the two differ. The cases are: a write that fails; a short write followed by ENOSPC; a truncate that fails; a reservation refused with ENOSPC; a reservation unsupported with EOPNOTSUPP, where the write must still go ahead; content exactly at a 2559-byte size limit, which fits, and one byte past it, which fails; and an undo after landing. A signal after `prepare` has grown the file to 2559 bytes must write back the old content and length before the process dies. The termination handler therefore has to know about in-place files, not only temporaries. The OutputSet in-place test also gains a case where the second file's landing write fails after the first file landed; the first file must get its old content back.

All of this needs fault injection at the system-call level. The write, short write, truncate, reserve and readlink calls have to go through a hook that the test can make fail after a given number of calls with a chosen errno.

Link resolution currently swallows errors: `fileBehind` stops at an unreadable link and returns that name. The writer would then replace the link itself. Resolution has to report failure so that `open` refuses the name. The test makes readlink fail with EIO and checks that the link and "real.map" are unchanged and that only two entries remain in the folder.